The main-window GUI test undoes its global state by hand in TearDown: window services, browser opener and site config. Any global it forgets leaks into the next test. It should instead use the same scoped restore of process-wide settings that the other test fixtures now use, so cleanup cannot drift.

Right now MainWindowTest's SetUp sets the site to a local config and installs a recording browser opener. TearDown resets the window and then clears each global one call at a time: InstallWindowServices(nullptr), SetBrowserOpener(nullptr), SetSite(SiteConfig{}). That list has to track whatever SetUp and the tests change. Anything a test sets that isn't on the list, such as selection state, probably carries over. The other fixtures (SiteFixture, WindowOnSite) already hold an optional SettingsScope that they emplace first and reset in TearDown. The scope header is moving from hide/ to settings/, and the hide and CLI tests are dropping their own manual resets. I'll do the same here: include settings/settings_scope.h and <optional>, emplace the scope first in SetUp, and in TearDown reset the window and then the scope.

I'm relying on the scope to restore window services, the browser opener and the site. I still need to check that it covers each of these.

Order matters in two places. The scope has to be declared before services and window, so it's destroyed after them. The window has to go before the scope restores the globals, so it never runs against services that have already been cleared.

The existing tests should pass unchanged. A follow-up test running after one that set these globals should find them back at their defaults.